The INI-file source and its tests do not follow the project's formatting rules. Some function bodies sit on one line, and some if/else statements have the body on the same line as the else. A few long test lines and the expected-keys array are also wrapped by hand. I want them reformatted to match the rest of the codebase so diffs stay clean and a formatter check passes. Behaviour must not change.

In the INI file code, the helper Trim and TIniFile::UpdateFile each put their whole body on a single line. The erase loops in EraseSection and DeleteKey write "else ++i;" on one line. Text() writes both branches of its key-versus-raw choice inline. None of this is wrong, but it departs from what the formatter produces, and a formatter pass would keep flagging it. So I'm reformatting only: function bodies go on their own lines, and else branches move to the next line under the else. The short guard ifs, such as "if (!s.Name.empty()) out += ..." and "if (path.empty()) return false;", stay on one line. The formatter probably allows short ifs without an else, so I leave them alone rather than expanding them by hand.

The loops need care. The index i must still advance only when nothing is erased, so I keep the else tied to the erase exactly as it is. The test file gets the same formatter pass: the TempDir path expression, the long junk string assignment, and the expected-keys array, which becomes two columns. The array's entries and their order must stay identical, because the test checks that they appear in sequence. No new test is needed. The existing IniFile and Settings tests should pass unchanged, and that confirms behaviour is the same.